The file dialog ("打开文件" when opening, "数据导出" when exporting) still opens as a small fixed-geometry window at a hard-coded screen position. The parameter dialogs (判稳标准, the load-control settings, 千斤顶率定) fill the instrument's screen instead. On the panel, the file dialog therefore looks out of place and leaves the screen behind it visible. It should fill the screen the same way in both modes. The file list, the tick-all box, the copy/cut/delete/exit/report buttons, the hint text and the open/leave buttons should keep their current layout and behaviour.

Today COpen derives straight from QDialog. After building its controls, the constructor calls setGeometry with kOpenGeometry or kExportGeometry depending on the mode, then freezes the result with setFixedSize(size()). Every control is created with the dialog itself as parent and placed with absolute rectangles. Examples are the tick-all box at (645, 8), the column of export buttons below it, and the open/leave buttons along y = 396. So the dialog is a bare window whose position and size both come from those constants.

The other parameter dialogs are moving onto the shared PanelDialog base. They construct it with Placement::FullScreen and their design size, and parent their widgets to Body() instead of the dialog. I want COpen to follow the same pattern so the panel looks consistent.

Simply resizing COpen to the screen would not work. Every rectangle is relative to the dialog's top-left corner, so the content would stick to a corner of a much larger window. Recomputing every rectangle is also the wrong fix. Handing the base the design size and parenting the controls to Body() keeps all existing coordinates valid inside a content area of that size, and lets the base decide where that area sits on the screen. Only the size of the geometry constant matters now. The constructor's mode check picks between the two sizes, so the base is initialised from (mode == Mode::Open ? kOpenGeometry : kExportGeometry).size(). The calls to setGeometry and setFixedSize go away because the base now owns placement and size. The window titles still set per mode, but I should check whether the panel presentation shows a title at all.

Every widget construction in CreateControls has to switch parent: the QTableWidget list, the tick-all checkbox, every CreateButton call and the hint label. I must not miss one. A control still parented to the dialog would be positioned against the full-screen window rather than the body and would end up in the wrong place. The connections are unaffected because the receiver is still this. The exit button still connects to QDialog::reject, which assumes PanelDialog derives from QDialog. I believe it does, given how the other dialogs use accept and reject, but I should check.

The edge case I worry about is ShowControlsOf, and anything else that finds controls by the names from ControlName. If it uses findChild, the default recursive search will still reach grandchildren under the body. If it walks direct children only, hiding the export-only controls in open mode, or the reverse, would quietly fail. I need to check how it locates them. Likewise, tests or callers that look up kFileList or kHint by object name need to keep finding them.

A test should build COpen in each mode and check three things. The body is the size of the matching geometry constant. Each named control is found and keeps its rectangle relative to the body. The per-mode visibility is unchanged: the open/leave pair shows in open mode and the copy/cut/delete/report set in export mode. Clicking the exit control should still reject the dialog, and the open button should still reach OnOpen, so the reparenting breaks none of the wiring.